The codebase has three separate ways to take a one-level copy of a hash. One is a protected static on the object base class for render records. One is an inline helper in the engine for page-run options. One is a local map copier in the state functions for variables. They do the same job with slightly different code. I want one shared, tested shallow copy that all of these callers use.

Right now `TObjectBase::CopyRecord` builds a new hash by adopting the source's entries, so the keys keep their hash codes and the index is built once. It returns nil for a non-hash. `qvengine::ShallowCopy` reserves extra space and calls `Set` for each entry. `CopyMap` reserves `Len()` and also loops over `Set`. Neither of those two guards against a non-hash. Since they share one meaning (new pairs, values shared, nested containers not copied), I'll move the `Adopt`-based version into value_ops beside `DeepCopy` as a free `ShallowCopy`, with the nil-for-non-hash guard. Then I'll delete the three copies. I'm choosing the `Adopt` variant, not the per-entry `Set` loop, because it skips rehashing.

In this table file, the three `CopyRecord` calls in `CellContentRenderizable` become `ShallowCopy`, and the file needs the value_ops include. That covers the stored render record, the cell definition, and the probe snapshot. Other callers change the same way: the `TTable` load and diagnostics code, `TText`, `TFormattedText` and `Sum`, and the `using qvengine::ShallowCopy` line is removed. The test should pin several things. A write, add or delete on the copy must not reach the original. A mutation inside a nested array must be seen through both, since the array is shared. Keys must still be found through the index after a deleted gap. An empty hash must copy to an empty hash, and nil, string and array inputs must give nil.